A collection of map objects can only commit its changes on the calling thread. During a large import, every batch therefore stops the caller until SQLite finishes writing. We want a collection's pending changes, both changed objects and deletions, to be written on the store's background thread, through a background commit on the collection interface (CommitInBackground), while the caller keeps preparing the next batch. Objects being written must stay consistent: reading or changing them must wait for the write first. A failed background write must leave the changes pending, just as a failed ordinary commit does.

Today Commit opens a transaction on FDb->Sql() and deletes every stored object in FDeleted. It then writes each object in FPending using the collection's scratch buffers FShapeParts and FContour, and calls Done on each layer's shape writes. Only after the transaction commits does it call CommitDone on each object, clear FPending and FDeleted, and start a new text pool for the link. If the write throws, nothing has been cleared yet, so the changes stay pending. The whole cost sits on the caller's thread.

The store now has a background facility: AddBackgroundStep, SettleBackground, and a Sql() that settles outstanding work before handing the connection to the foreground. So the transaction body should become a Write method that takes an explicit set of writes plus scratch buffers, and both commit paths call it. Ordinary Commit swaps FPending and FDeleted into a local TWrites, writes, and swaps them back if Write throws. That keeps the existing "a failed commit leaves the changes pending" behaviour. The background step gets its own local shape and contour buffers rather than FShapeParts and FContour, because the foreground may commit again and would otherwise share them with the other thread.

The step's thread must only find what the store keeps in memory, never load it. So before handing the work on, I touch FDb->FindLayer for every pending object's layer. For deleted entries whose layer still exists, I also touch LayerSemTables, since DeleteStored needs the layer's semantic tables. The writes move into a shared TWrites that both lambdas capture, along with a TRef to the collection so it outlives the step. The text pool is replaced straight away: the objects in flight keep the old pool, and new work starts a fresh one sized like the last.

While an object is in flight it is flagged as writing, and each entry point that reads or changes it calls WaitIfWriting, which settles the background. Those entry points are CheckUsable, MarkShapesDirty, SemRecords, LinkList, ShapeList, and DeleteObject on a live object. I prefer this to copying the objects' state for the thread. The caller of a background commit usually moves on to new objects, so waiting is rare, and the object's own memory stays the single source of truth.

The done callback always clears the flag. On success it calls CommitDone. On failure, or when the step never ran, it puts the objects back at the front of FPending so they keep their order ahead of anything dirtied since, and merges the deletions back into FDeleted. If the link is no longer the one captured, the collection was cancelled or detached meanwhile, and its changes are meant to be dropped, so nothing is restored. Two points probably need a look. An object dirtied again right after the settle might end up in FPending twice. And unordered_map insert keeps an existing entry for the same key, which seems harmless.

Tests should pin down several things. A background commit followed by a read of an in-flight object waits and then sees the committed state. Deleting an in-flight object waits first. A failing background write leaves the objects and deletions pending, so a later Commit writes them. Cancelling before the step settles discards the changes. A failing ordinary Commit still leaves everything pending. Several background commits in a row each write their own batch with the right extents.